AddStrokes collects every line difference of a stroke into a heap vector, only so that AgreedDifference can scan it once when the stroke ends. Since AddStrokes probably runs once per candidate offset between two shapes, this buffering adds avoidable allocation and copying on what is likely a hot path. I want each stroke's agreed difference worked out as its lines are visited, without storing them. The value passed to spread.Add for every stroke must stay exactly the same.

Today AgreedDifference takes the whole vector of differences. It seeds the result from the first element, returns 0 as soon as one difference's sign disagrees with the current agreed value, and otherwise keeps the difference of least magnitude. AddStrokes pushes inA - inB while both lines reach kStrokeLength. When a line breaks the run and the vector is non-empty, it hands the vector over and clears it. The vector exists only to feed this one pass, and the pass needs just a running minimum and a running sign check, so the same answer can be folded in one line at a time.

I will make AgreedDifference an accumulator with Add, Empty, Value and Clear. It keeps a line count, the current agreed value and an agreeing flag. The first Add seeds the value and sets agreeing. A later sign mismatch clears the flag, where the old code returned early. Otherwise a smaller magnitude replaces the value. Value returns 0 once agreement is lost. Clear needs to reset only the count, because the next first Add reseeds the other two fields. Zero needs care. A zero difference agrees only with an agreed value of zero, because the test compares both the "> 0" and "< 0" results, so this matches the old logic exactly. Keeping the same name keeps the call site readable. A plain pair of locals in AddStrokes would also work, but it would spread the seeding rules into the loop.

The loop's bounds stay the same. At line == last, either inB or inA is 0, so a stroke open at the end is always flushed. A test should pin down several cases: a stroke of all-positive differences yields the smallest, mixed signs yield 0, a zero among nonzero values yields 0, and two consecutive strokes each get their own value, so nothing leaks across Clear. I still need to check for other callers of the old vector-taking function.